The gallery app's Library page is only built and shown when a compile-time flag is set. The same goes for the command-line search, pool and timing demos that drive it. Builds without that flag quietly lose them. The Library page should always be part of the gallery, so the demos and timing runs work in every build.

Right now GalleryWindow includes LibraryPage.h and registers the "library" page only under TESS_GALLERY_LIBRARY. In the gallery's main, the search/pool demonstration and the timing path that look up window.page("library") are guarded the same way. A build without the define therefore lacks the page, and those command-line options do nothing at all. In the same spirit, the visualizer renderer only creates projectM_ through makeProjectMDrawing() under TESS_HAVE_PROJECTM_DRAWING. I'm making that unconditional as well.

I drop the guards instead of keeping the define on everywhere. Optional defines like this let the Library code rot unnoticed in configurations nobody builds. Taking them out means LibraryPage and makeProjectMDrawing have to be compiled and linked in every configuration, so the build files probably need a look to confirm those sources are always included. The qobject_cast null checks in main stay as they are. A test should confirm that page("library") exists after construction and that the timing option finds it.